Today a single first-pass hit sends the whole rule base through libyara. When the literal scan finds enough to let any one rule match, every rule runs on that object, so a handful of common literals can make almost every object pay for the full base. I want libyara to run only the rules whose literals were actually found, plus those that need none. Verdicts must stay exactly what plain libyara would give over all the rules. Scan timing and the slowest-rules report must still describe the rules that actually ran.

Right now the matcher keeps two scanners. `fullScanner_` covers the whole rule set, and `alwaysScanner_` covers the rules that need no literal; it exists only when the first pass is ready and that set is non-empty. `Finish` runs the full scanner whenever `firstPass_.triggered()` is true. Otherwise it runs the always set, or nothing when that set is empty. So the first pass only separates "maybe something" from "nothing". Once it says maybe, every rule pays. The base now comes split into `RuleGroup`s, and the first pass can report per group through `triggered(g)`, so the matcher can use the finer answer.

I'll replace the two scanners with `scanners_`, one per group, and a null entry for an empty group. Group 0 plays the old always set's part and runs on every object. Group g > 0 runs only when `firstPass_.triggered(g)`. I could keep the full scanner as a fallback for when many groups trigger. But that brings back a second path whose result has to agree with the grouped one, and it makes timing and `SlowestRules` ambiguous. One path is easier to keep equivalent. Because every group now has its own `fullIndex()`, `OnMessage` can always map through it. The empty `kSameIndex` special case goes away, along with `runningIndex_`, and `running_` becomes a `RuleGroup*`.

The verdict has to stay what plain libyara gives: the first matching virus in base order, else the first suspicious rule. Within a group matches still arrive in rule order, so a virus can still abort that group's scan. Across groups, though, a later group can hold a lower base index. So `firstVirus_` and `firstSuspicious_` must keep the minimum index. They are reset once per object in `Finish`, not per run. I still run the remaining groups after a virus is found, because one of them may hold a lower-indexed virus. A failed run (including a group whose scanner could not be created) only marks the verdict as failed when no rule matched, which keeps the old rule that a match outweighs an error. A pacer stop requested between groups returns a failed empty verdict at once.

Timing changes meaning. `Scan` records each libyara run into a new `runTime_`. `Finish` sums those into `lastRunTime_`, which `Begin` still clears, so it covers all groups of the object. `SlowestRules` used to re-time `running_`. Now it should re-time the group that took longest, kept in `slowest_`, which `Begin` resets and `Finish` sets with a `>=` comparison. Its per-rule cost callback must return `runTime_`, not the summed figure. I need to check what `triggered(g)` answers when the first pass isn't ready. The old code fell back to the full set in that case, and I want no group silently skipped.

Beyond this file, the header changes its members and the `Run` signature and gets a `RuleGroup` forward declaration. Its comments should say that `Verdict::rule` is an index into the base's RuleSet and describe the per-group scanners. The equivalence bench can no longer compare against `base.rules` as "plain libyara". It should compile every file together itself and compare that against group 0 plus each triggered group.

Tests should pin down exact equivalence with a separately compiled all-rules libyara across group sizes. That means parametrizing the first-pass fixture on the grouping passed to `BaseLoader::Load`, including a group per first-pass rule. A test should also cover a virus in a later group that outranks one found earlier, a lowest suspicious rule taken across groups, and an object where only group 0 runs.